When `orva-cli settings` is asked to save and the settings file cannot be written, for example because the file or its folder is read-only, it still exits 0 and prints nothing. A script cannot tell that the save failed. The command should report the failure on stderr and exit non-zero. Closing the desktop program should keep ignoring such failures.

Today SaveSettings returns void and ends with file.Save(), whose result is discarded. The comment there says failures from a read-only file or folder are ignored. That suits the desktop program on close, since there is nobody to tell. But RunSettings in the CLI calls SaveSettings(settings, nullptr) and returns 0 unconditionally, so a failed write is invisible. Since file.Save() probably already reports success as a bool, the simplest fix is to return that from SaveSettings. The header comment should say false means the file could not be replaced, and that the desktop caller ignores it while orva-cli reports it.

Other ways to surface the failure would be an out-parameter or a separate check after the call, but the return value is the smallest change. Existing desktop callers that drop the result should still compile unchanged, though I need to check them. In RunSettings I print "cannot write" with IniFilePath to stderr and return 1. A test should make the settings file read-only with save enabled, then expect exit code 1 and the message. A writable file should still give exit 0.